The archive reader can only hand on an entry's original bytes, so a deflated entry is always inflated. A caller that wants an entry's bytes exactly as the archive holds them, for example to carry an entry into another archive unchanged, has to inflate it and deflate it again. We need a way to stream those held bytes with their CRC checked. We also need to settle whether an opened reader may be used from several threads at once.

Today ProcessEntry takes an EntrySink pointer, and a null pointer means verify only. A deflated entry is always run through the inflater, and the CRC is checked as the loop reads each piece of held bytes. A held-bytes read needs a third choice besides "nothing" and "original bytes". A nullable pointer cannot express three choices, so I'll pass an explicit Output mode (kNothing, kOriginal, kHeld) and widen the sink to ByteSink. ReadEntry still passes an EntrySink there, so EntrySink probably derives from ByteSink; I'll confirm that. With kHeld, a deflated entry is treated like a stored one: the held bytes go straight to the sink, and only the CRC is checked, not the deflate stream. `produced` then counts held bytes, so the size check at the end of the loop needs a look to make sure it compares against the packed size in that case. I'll add a public ReadHeld that forwards to ProcessEntry.

The input buffer is a vector sized kBufferSize, and for a deflated entry the output buffer is one too; both are zero-filled on every call. That is wasteful for small entries. I'll size the input buffer to min(packedSize, kBufferSize), allocate the inflate buffer only when inflating, and leave both uninitialized. Because every buffer is local to the call, and reads go through ReadAt at explicit offsets, reading, verifying and finding can run on several threads once Open has succeeded. I'll document that, and note that Open must not run at the same time.

Tests should pin down three things. ReadHeld must return exactly the held bytes for stored and deflated entries of every size. A large deflated entry must arrive in more than one piece. Several threads calling ReadEntry together, on the same entry or on different ones, must all get the right contents.